The danmaku simulator plays an after-login fault in only two ways: right after the login lines, or at the connection's first keep-alive. That cannot model a session that runs well for a while and breaks later. Examples are a main link that drops after several keep-alives, or a stream that dies a fixed time after login. Without these cases we cannot check how the manager behaves once a session has proved itself. The simulator's danmaku-fault option should accept a per-link time for the fault: either the K-th keep-alive, or T milliseconds after each login.

Today `playAfterLogin` reads the link's line count, its fault and a boolean `afterLoginAtKeepAlive_` under `mutex_`. It writes the numbered lines, then either stores the fault in `connection.pendingFault` or plays it immediately. `playPendingFault` runs at each keep-alive and fires whatever is pending, so with the flag set the fault always lands on the first keep-alive. A boolean cannot express "the third keep-alive", and no timer path exists at all.

For keep-alives I will replace the boolean with an int count, `afterLoginKeepAlives_`, and give each `Connection` a `keepAlivesToFault` counter next to `pendingFault`. `playPendingFault` then decrements the counter and fires only once it reaches zero. A count of 1 keeps the old first-keep-alive behaviour. `setAfterLoginFault` takes an int defaulting to 0 and clamps negatives to 0, so 0 still means "play at once". The comment on `pendingFault` has to change to describe the counter.

For the time-based fault, I could have reused `schedulePass`. It is a different action, though, so I will add a parallel `scheduleFault`. It finds the `shared_ptr` for the connection in `connections_` so the thread keeps the connection alive. It bails out if the connection is missing or the server is not running. Otherwise it pushes a thread onto `passes_` that waits on `changed_` until the due time. If `running_` turns false or `held->finished` turns true before then, it returns without playing; otherwise it plays the fault. Storing the thread in `passes_` means the existing stop logic probably joins it, which still needs a look. The delay is kept separately as `afterLoginDelay_`, defaulting to -1 ms, and set through a new `setAfterLoginFaultDelay`. A non-negative delay wins over a keep-alive count, and a negative one falls back to the old paths. I prefer a separate setter to another parameter because `setAfterLoginFault` already has a shorthand overload.

Edge cases: a delay of 0 is valid and schedules at once through the thread rather than inline. `playFault` then runs on the pass thread, not the connection thread. That relies on `write` taking `writeLock` and on whatever `playFault` does for SilentOpen and Close being fine off-thread, which I should confirm. A connection that closes before the delay or before the K-th keep-alive must never see the fault.

Beyond this file, the header needs the new declarations and members. The zvsim option parser has to accept a `kaK` or `Tms` suffix, with K from 1 to 1000 and T up to a day. The fault player passes both values through and logs them, and the usage text lists the new forms. Tests should pin down three things: a `ka3` fault breaks only after the third keep-alive's answer on the main link; a `Tms` fault arrives after the delay and not when the connection ended first; and an unparsable time suffix is rejected with the error message.